Two map widget tests each count image pixels with their own copy of the same nested loop over every row and column. In showsTilesFromTheServer the loop counts pixels matching the background colour. In saysWhyItsBackgroundIsMissing it counts dark "ink" pixels. The duplication hides what each test actually checks behind loop boilerplate, and more pixel-counting checks are likely to follow. I'd like one shared way in the test file to count the pixels of a rendered image that meet a condition, so each assertion reads as a single line about what it is counting.

Today two tests hand-roll the same scan. showsTilesFromTheServer walks every x and y of the painted image, adds one whenever pixelColor equals MapWidget::backgroundColor(), and then compares the total to zero. The encre lambda in saysWhyItsBackgroundIsMissing does the same walk but counts pixels whose qGray value is below 80. Only the predicate differs, so the loop belongs in one helper near the other test utilities, next to near and sendMouse.

I'll write a small function template that takes the image and any callable mapping a QPoint to a bool, sums the callable's results over the image's width and height, and returns an int. Using a template instead of std::function keeps it simple and lets lambdas inline. Passing a QPoint rather than x and y fits QImage's pixelColor(QPoint) and pixel(QPoint) overloads. The predicate captures the image itself, which is a little redundant, but it lets one predicate use pixelColor and the other the raw pixel plus qGray without the helper choosing between them. The bool-to-int addition works the same way the old loops did, so counts are unchanged. An empty image simply yields zero.

Nothing else has to change. The tests keep their exact conditions: the background count must stay 0, and encre still returns the dark-pixel count that the test compares. Behaviour should be identical, so the existing assertions are the check. Both tests should still pass unchanged. No new test is needed for a helper this small.